Optimizing a mesh, especially sorting a small mesh by attribute, costs a fresh round of allocations on every call. The program does this once per vertex for a small marker mesh, so it is slow. Repeated optimizes should reuse working storage, with results unchanged.

Right now `attributeGroups` builds and returns a new vector every time. `planOptimize` assigns that vector into `plan->groups`, so whatever room the plan's groups array had is thrown away. The same happens elsewhere: the caller builds a new `OptimizePlan` and index vector on each call. I want the plan to be long-lived scratch whose arrays are refilled in place. So `attributeGroups` should fill a caller-provided vector and start with `clear()`, keeping the room while dropping stale groups from an earlier, larger mesh. The header comment on `planOptimize` should promise this refill behaviour. I will also make `newOf` allocate only in the branches that use it, and skip the stable sort when faces are already in attribute order.

I prefer reusing storage to memoizing results, like the thread-local cache in `buildStrips`. A cache has to compare whole inputs and keeps large copies alive, so I will drop it. Any other callers of `attributeGroups` probably need updating to the out-parameter form. Tests should pin down that the groups are correct when a mesh with many groups is followed by one with fewer. They should also check that repeated optimizes of the same mesh give identical output, and that a large mesh followed by a small one still works.